Some screens need the target torque minimum that a connected tool reported when it registered. Today the device layer gives per-tool torque unit and type by index, but not this value. Pages need a thread-safe way to read it, with a clear failure value when the index is bad.

DeviceClass already has per-index accessors. GetTorqueUnit_ByTdx takes the registry lock through RegToolsLock(), checks the index with CheckTdx, fetches the RegTool_t through ToolManager_GetRegTool, and returns -1 when there is no record. The tool record holds targetTorqueMin, read when the tool connects, but no accessor exposes it. So a caller would have to lock regTools and walk the record itself, which is what the device layer is meant to prevent.

I'll mirror the torque-unit accessor exactly: same lock scope, same CheckTdx guard, same -1 sentinel, and a declaration in the header with a comment saying what the value is. I won't write a generic field getter, because the rest of the class uses one named function per field. One edge case is that -1 is ambiguous if a real minimum could be negative. Torque values are probably non-negative, but that needs a look. A test should check a registered tool's configured minimum and check that an out-of-range tdx returns -1.